When the game is paused, the red "P A U S E !" label sits over the clock, but the clock's black ground and digits still show through it. The paused time stays readable and the label looks messy. While shown, the pause label should fully cover the clock beneath it. Only the window's chosen back colour and the red pause text should be visible there, and this should hold whatever back colour the settings pick.

Today applySettings reads the key colour, keeps it only if it lies between 0 and platform::MaxColorNumber, and stores it in backColour_. It then sets that colour as WindowText on LblTime and Lblstep. Lblpause gets no ground of its own, so it is transparent and LblTime's black ground and digits show through wherever the two overlap. The fix has two parts. In the constructor, Lblpause has to paint its own ground, so it gets setAutoFillBackground(true). Then applySettings gives the pause label's Window role the same back colour. I work that colour out once, right after clamping, and reuse it for the two clock labels. Setting the colour in applySettings, not once in the constructor, means the ground follows the colour whenever settings are applied again. An out-of-range colour keeps the old backColour_, so the pause ground stays matched to it.

A test should open a game, pause with F3, and grab the window over the area where LblTime and Lblpause intersect. In that area it should find no near-black pixels, some red pixels, and some pixels exactly equal to platform::colorFromNumber(32768). That number is probably the fixture's default back colour, which I still need to confirm.